When the window is maximised on a 1366 x 768 screen, the big percentage in the lower-left field (the Leq's share of the limit, shown in German at its longest) comes too close to the field's top edge. The digits should stay at least half a margin below the top of the field as well as half a margin above the wrapped title, in both colour layouts. This should hold at 1280 x 800, at the 990 x 720 opening size and maximised on 1366 x 768, and a test should guard it.

Today the `baseline` lambda in `LayoutValueFields` takes the higher of two lines: the baseline the field's height would give the value font, and the title's top minus `halfMargin_`. That keeps the digits off the title. Nothing stops the glyphs rising above the field's top. In a wide but low field the fitted font is tall, and once the baseline is pulled up under the title, the top of the ink can end up less than half a margin below the area's top. The 1024-wide size, with the same 315 and 144 heights as the opening size, is probably where this shows.

Moving the baseline down is not an option, because that would break the title clearance. So the font has to give way. I will loop: compute the line, find the ink top, and if it sits less than `halfMargin_` below `Area(f).top()`, try again one font step smaller. The ink top is the baseline minus the descent, plus the top of `tightBoundingRect` over the digits and '%', because the painters stand the text box on the baseline. The font never goes below 5, so the loop always ends. The two upper fields must keep one font, so I run both of them to find the smaller font they need before setting their baselines. The middle fonts follow the top layout, so the lower-left value probably changes with them, but that still needs checking.

In the test I add the 1024-wide size to the loop. Next to the existing title-gap check, I assert that the digits' first row is at least 7 pixels below `area.top()`. The existing check that the value stays taller than two title lines must still pass, so the font must not shrink too far.